The main window cannot be translated. Its menu titles, menu entries, toolbar actions and the "Totaal uren:" and "Norm uren:" labels are plain Dutch text that the translation tools never pick up. The language menu is also an empty placeholder, so users cannot choose another language from inside the program. I want every fixed text of the main window to be extractable for the language files. Picking a language from the menu should store it and start the program again in that language. Without this, non-Dutch users see Dutch menus whatever language file ships beside the program.

Right now the main window takes its texts straight from string literals. The kActions table gives each action a Dutch caption such as "S&nelrapport op scherm..." or "&Afsluiten". CreateMenus passes literals like "&Bestand" and "Programma instellingen" to addMenu, and CreateClientArea passes "Totaal uren:" and "Norm uren:" to addRow. None of these are marked, so lupdate finds nothing for this window. In FormCreate, the place where the language switch belongs holds only a comment. The localizer check just before it already reports an outdated language file through Tr.

These strings live in a static table and are passed around as const char*, so a tr() call cannot go where they are defined. The fitting tool is QT_TRANSLATE_NOOP with a fixed context. I'll use "TfrmMain" for all of them, which keeps the table's type, the raw pointers, and the lambdas' signatures as they are. The marker only makes the text extractable. The spot where a caption actually becomes action, menu or label text must translate it in the same "TfrmMain" context, and I still need to check that it does. If it uses a different context, the marked texts would be extracted but never looked up. The formats file uses the same approach with the "Formats" context for its month and day names, so the two stay consistent. Short symbols like "<", "o" and ">" get marked as well, so a language can replace them if it wants.

For the language menu, I'll fill menus_["mnuTaalkeuze"] through FillLanguageMenu with the Localizer() and a callback for the chosen item. The callback calls SwitchLanguage against the personal ini and returns false if that fails, so nothing else happens. On success it requests a restart with ProgramFilePath() and the current commandLine_.Arguments, then closes the window through QTimer::singleShot rather than closing it directly. That way the menu handler returns before the window goes away.

I prefer a restart over retranslating the live window. Many texts are read once at start-up, including the format names that ApplyLocaleLanguage and StartLanguage settle before the window exists, and a restart refreshes all of them. The restart itself is started only after RunApplication has returned, because by then this run has closed its tables. Starting earlier would probably run into the single-instance and data-folder checks. Filling the menu can throw ELocUtilsError, and I'll catch it and show it with Dialogs().Error so the window still opens.

There are some edge cases. I still need to check whether an "mnuTaalkeuze" menu is actually created somewhere. CreateMenus only makes the top-level and Beheer submenus, and actTaalkeuze sits in "mnuBeeld", while operator[] on menus_ quietly inserts a null entry when the key is missing. So either the menu is built elsewhere or FillLanguageMenu has to cope with a null pointer. I also need to check whether languageCode_, which is read from the ini right after, should reflect the switch. It probably doesn't need to, since the program ends anyway.

For tests, the program tests now ship the English file next to the binary. They also seed Language=NL in the personal ini wherever that ini is removed or recreated, because otherwise the first-start language window would stop the run. They set LC_ALL so the desktop locale picks no file. A test of the menu should pin down three things: a successful switch stores the language, requests a restart with the same arguments, and closes the window; a failed switch leaves the window open with no restart pending; and a localizer error is shown as a dialog rather than aborting the start.